In RIVO's conditional pair lookup, the check for whether a residue pair is predicted is written out inline: a bounds test followed by a lookup in the pair index. Other code probably needs the same question answered. That logic should live in one place so the rule cannot drift between callers. Behaviour should not change.

Today conditionalPair first returns early for pairs that sit in the same secondary-structure element with a separation of 9 or less. It then rejects indices that are negative or not below L. Finally it rejects pairs whose entry in seq.pair_index, at i*L+j, is negative. The last two steps together answer "is this pair predicted?", and they are hand-rolled here. If other code asks the same thing, the copies risk getting the bounds or the indexing wrong. I want one pairPredicted(i, j) helper that does the bounds test and the pair_index lookup, and conditionalPair should call it.

The order of steps stays the same. The same-element check still runs before the predicted check, and the alignment ss_label filter still runs after it. The helper must keep the bounds test ahead of the index computation, or out-of-range i or j would read outside pair_index. I still need to look for other places that duplicate this logic and switch them over too.

Tests should cover indices that are negative or at L (expect an empty pair), a pair with a negative pair_index entry, and a valid predicted pair that passes through unchanged.